The systemd verifier test installs the service unit through the installer, but the installer now looks at what the machine already has. That includes a package's own unit and the installed layout's folders. The test should give the same result on every machine, whatever Tresoria packages or folders it has.

InstallService now takes the installer's folders. If any package-unit folder already holds the unit, it returns ok with a "managed by package" message and writes nothing. It also picks a server layout from the system folders, and for an installed layout it creates the log folder. The ServiceUnitTest fixture still calls it with two arguments, so it no longer builds. Real default folders would be worse: on a machine with the package installed, no unit text would be produced, and systemd's verifier would have nothing real to check.

I give the fixture its own folders. The only package-unit folder is one under the temporary directory that holds no unit. The system folders are left empty, so no real config or log location comes into play. The INI file sits beside the program, so the layout is probably the beside one. I need to confirm that ChooseServerLayout treats empty system folders that way. The tests should still show that systemd's verifier accepts the written unit.